The sequential and the parallel tree walkers each carry their own copy of the same entry-producing logic. That covers how the root is visited, how skip() and the directory's first and last visits work, how a child's path and name are built, how its kind is chosen, and how entry fields are filled from a status. The copies already differ slightly and can drift further, so a fix in one walker can miss the other. I want both walkers to share one definition of that behaviour, with what callers see from read() and skip() unchanged. The shared item-builder in the tests should also be folded into one helper.

Today TreeWalker and ParallelTreeWalker each define setPath, setEntry and a full read(). read() is a switch over Phase values: start, afterDirectory, walking and done. On start it copies root_ into path_, calls walk::visitRoot and returns the root entry, and it only moves to afterDirectory when the root is a directory. In afterDirectory it checks skipRequested_. If a skip was asked for, it returns a directoryPost for pending_ at pendingLevel_. Otherwise it calls openPending and may return a directoryUnreadable entry. After that the two bodies differ only in their frame storage: a fixed array with depth_ against a vector of Record-backed frames. The parallel walker also has one extra step when a folder is skipped: it marks the read-ahead pendingRecord_ as abandoned and queues it in abandoned_.

My plan is a CRTP base, WalkCursor<Derived>, that owns root_, followRoot_, the phase, path_, entry_, pending_, pendingLevel_ and skipRequested_. It provides read() and skip() and the helpers that fill entries. Each walker keeps only what is really its own: openPending, step and isAncestor. The parallel walker also keeps a dropPending hook that releases the read-ahead record. The hooks are private, so the base is declared a friend. I pick CRTP over a virtual base because read() is called once per entry on the hot path. CRTP also matches the way the walkers are used now, as concrete types with no shared interface. A free-function helper would need a long list of arguments for the same state, so that is worse.

In each walker, step() is everything after the phase switch. When no frame is left it returns end(), which presumably sets done and returns null. The next child goes through visitChild(pathLength, names, child, level, isCycle). That has to keep the old rules exactly. A '/' is added only when the path is empty or does not already end in one. A non-zero status error gives noStat, before the directory test. A directory that is an ancestor gives cycle. Any other directory becomes pending and moves the phase to afterDirectory. Then come file, symlink and other. Finishing a frame goes through leave(pathLength, level, self), which resets the path and emits directoryPost. setPath must still treat a length of 1 or less as its own name, so that a root of "/" keeps working.

The caller now computes the cycle flag as S_ISDIR(mode) && isAncestor(status), so isAncestor can run even for a child whose stat failed. I expect mode to be zero in that case, which keeps the test false, and noStat still takes priority inside the helper. I still need to confirm how Status is filled on error. I also need to check whether the parallel walker's child type has the same nameOffset, nameLength and status members, or whether visitChild has to be generic over it. TreeWalker has no read-ahead records, so whatever the base calls on skip must be a no-op there.

Beyond this file, ParallelTreeWalker's constructor moves to the base, and pool_->root is still filled from root_ after the base is built. Its header drops the fields, the Phase enum, read and skip, and the Status alias, which now comes from the base. TreeWalker's header needs the same edits. In the tests, the review-sheet and host-layout suites each build a CleanItem by hand the same way. I fold that into one testItem helper that takes the kind and source.

The tests should check that both walkers give the same sequence of kinds, levels, paths and names on one tree. That tree should include a skipped directory, an unreadable directory, a symlink loop back to an ancestor, and an entry that cannot be stat'ed. They should also cover a root that is a plain file, where one entry is followed by null, and a root of "/" with its name. For the parallel walker, skipping a folder that was already read ahead must still give its directoryPost, and the walk must end with no leak.